Loading a PNG resource decodes the whole image straight away, even if its pixels are never drawn. That costs startup time and memory for images that may go unused. Loading should report the image's size at once and decode the pixels only on first use. Behaviour for damaged or unsupported images must stay correct.

Today LoadPngResource checks the name, looks up the resource by id & 0xFFFF, insists on at least 8 bytes, and then calls DecodePngBuffer, returning an LICE_MemBitmap. Every resource pays the full decode cost up front. I plan to read the header first. If the decoder would accept it, I return a bitmap that knows its width and height and decodes the pixels on the first Pixels() call. Any other resource falls back to the eager decode, so headers the decoder refuses still get a null result. Because the return type is now two concrete kinds, it widens to LICE_IBitmap, and the header includes LICE_IBitmap.h instead of LICE_MemBitmap.h. The deferred bitmap holds onto the source bytes, so the doc must say those bytes must outlive it. Callers that hold the result as a LICE_MemBitmap probably need updating, and the existing test switches to unique_ptr<LICE_IBitmap>.

Tests should cover several things. Width and Height must be correct before any decode, and Decoded() must start false. Two threads calling Pixels() at once must get one shared buffer. The decoded pixels must match an eager decode exactly. A body that is damaged behind a valid header must give null pixels, a RowSpan of 0, and Decoded() true. Oversized headers, zero-sized headers, truncated buffers and null data must not be deferred.